When a program's own work runs out of memory, such as building a huge answer table or a very long text, the runtime aborts on an uncaught allocation failure. Instead, it should report BASIC error 7 (out of memory) on the line that was running and end with exit code 1. This should also hold inside an error trap.

RunMain wraps mainCode in a try that catches only ProgramEnd. Any std::bad_alloc thrown from the program's work escapes RunMain and ends the process with an abort. No error is reported and the exit code is not ours. I want the failure to become an ordinary runtime error: RaiseError(7, 0xC701), reported against the current line, with exitCode set to 1. I nest a second try inside the existing one rather than adding a sibling catch. RaiseError probably ends the program by throwing ProgramEnd, and the outer handler must still catch that so shutdown proceeds through the normal frame code below. By the time the catch runs, the unwinding has probably released what was allocated on the way, so raising the error should be able to get the memory it needs.

The test should cover both an untrapped allocation failure and one thrown inside TrapErrors. For each, it should check exit code 1, a single report with number 7, the line of the statement that was running (20, not 30), and site 0xC701. It should also check that errorTraps is back to zero afterward. Otherwise a trapped failure could be swallowed, or the trap depth could be left unbalanced.